When the journal lock records its address, it writes the address file even if a symbolic link sits at that path. The write follows the link and can overwrite whatever file the link leads to. The lock should only ever write its own file. If a link is there, it should leave it alone and log the failure. On release, the lock should not remove an address file it never wrote.

Today `JournalLock::acquire` calls `vsp::writeFileAtomically(addressPath(), ...)` with the default link handling. A link at the address path therefore has its target replaced. The destructor also calls `QFile::remove(addressPath())` whenever the lock is held, so it deletes whatever sits at that path, even if it is not ours. The shared writer now takes a link rule. I pass `LinkRule::LeaveAlone` here, which makes the writer refuse a symlink path with a "left unchanged" error. That error already flows into `logFailure`, as the existing failure branch does. I don't reject the link myself in this class, because the writer already decides what to do with links. The auto-backup does the same.

I record the result in a new `m_addressWritten` member, initialized to false in the header. The destructor removes the address file only when that member is true. If the address is empty, or the write fails for any reason, the path is left as it was. Tests should plant a symlink at the address path pointing to a sentinel file, then check three things. After acquire, the sentinel keeps its content. The failure is logged. After the lock is destroyed, both the link and the sentinel still exist. A normal run should still write the address file and remove it on release.